The panel links in the settings column's navigation toolbar (Output, Profile, Audio, Additional) cannot be used from the keyboard. Tab passes over them, and even when one has focus, Enter does nothing. The buttons around them are in a poor place in Tab's order too: the bar above the panels should be reached before the panels' own controls, not wherever the window's build left it. Keyboard users should be able to Tab onto each link in turn and open its panel with Enter or Space, the same way a mouse click does.

The constructor fills `tbNav` with the four `actPanels_Show*` actions, and the toolbar makes a `QToolButton` for each one. Toolbar buttons normally take no focus, so Tab goes straight past them. A focused `QToolButton` clicks on Space but ignores Return and Enter. The focus chain is also just whatever order the widgets were created in. The bar's buttons (`btnShowSettingsPanel`, the links, `btnPanelsExpand`, `btnPanelsCollapse`, `spbtnExpander`) therefore have no fixed place ahead of the first control inside `FScroll`.

For focus I will give each link button `Qt::TabFocus`, not `StrongFocus`, so a mouse click on a link does not pull focus away from the grid. For Enter, I can't subclass the buttons, because the toolbar creates them itself. A small event filter works instead: it turns a Return or Enter key press on a watched `QAbstractButton` into `click()` and swallows the key. One instance, parented to the column, can serve all four buttons. While I'm in there I'll give each link button an object name built from its action's name, which helps tests and diagnostics tell them apart.

The Tab order can only be set once every widget exists, so this can't happen in the column's constructor. I'll add a public `PutBarBeforePanels()` and have `TFormMain` call it right after `BuildWindow()`. It walks the window's focus chain to the first widget inside `FScroll` that accepts Tab focus. If there is none, it does nothing. Otherwise it steps back from that widget's predecessor to the last real Tab stop. Two kinds of widget are skipped on the way: those without Tab focus, and ancestors of the first control. If the bar were chained after a container, it would land behind that container's children. The walk stops at the window itself. From there it chains the bar's buttons in visual order with `QWidget::setTabOrder`. `btnShowSettingsPanel` is shown only while the column is collapsed, so it stays in the chain, and Qt probably skips it while hidden. That is worth checking when testing the collapsed state.

The existing layout-order test needs a new first group: the four links in order, followed by `cbOutDir`, which is probably the first control Tab reaches inside the panels. It should also check that Return and Space on the Additional link both expand `fpAdditional` after it has been collapsed.